Loading a collection of NF-e documents from large texts or files (several MB) is slower than it needs to be, because the text and each document cut from it are copied and transformed more than once. I want loading to be cheaper while every piece comes out exactly as before. Each piece must be headed by the UTF-8 declaration, have its own processing instruction dropped, and be marked as signed whatever the case of its signature tag.

Today the file is read through istreambuf_iterator, which grows the string a character at a time. ProximoPedacoNFe takes a const std::string&. Each piece goes through ConverteXMLtoUTF8, and the signature check probably lower-cases a copy of the piece before looking for "<signature". For multi-MB inputs these copies add up. My plan is to read the file in one block sized by std::filesystem::file_size, and keep reading to the end whatever that size said, since it can fail or be stale. The splitter will work on string_view. The signature check will compare in place, folding A–Z to a–z, and will stop once fewer characters remain than the mark needs. Pieces that hold no "<?" block and do not declare UTF-8 themselves only need CUTF8DeclaracaoXML put in front, so they get one reserved copy. Anything else still goes through ConverteXMLtoUTF8. I keep that fallback rather than handling every case myself, so the rule stays in one place.

The risk is a silent change in what the pieces contain, so the test has to pin that down. It loads two documents. The first is signed with an upper-case SIGNATURE tag, and its TextoXmlAssinado and LeitorXml.TextoXml must equal TextoXmlOriginal. The second carries a "<?pi x?>" inside it, which the conversion must remove like a declaration, and its TextoXmlAssinado stays empty. Both originals must start with the declaration, and Chave(1) must still give the second key.